Inserting, deleting or moving rows and columns in the grid leaves data bindings pointing at stale line indices. A bind keeps naming the rows and columns its last fill wrote, including its start, its field cells and its caption column. When lines shift under it, the next fill or any readback lands in the wrong place. Bindings should follow inserted, deleted and moved lines the way merged blocks, trees and formula references already do. A field whose own cell is deleted should be dropped. Bottom binds should stay placed below their body.

Today the grid's ShiftBindingRows and ShiftBindingColumns hooks are empty. The comment above them says nothing refers to lines by index in the binding list yet. That is no longer true: CBindInfo records where its fill started, which cells its fields name, its caption column, and how many rows the last fill wrote. All of these go stale as soon as a user inserts or deletes a line. The hooks are already called from the shared insertion and deletion path, so they are the natural entry point. I will make them forward to the bind list, with the list offering FollowRows and FollowColumns. Both funnel into one private FollowLines(bRows, nFirst, nCount), where a positive count means insertion and a negative one means deletion, matching the hook signature.

Each CBindInfo gets its own FollowLines. On insertion, the start, fields and caption column shift with their lines, and the filled-row span grows when lines land inside it. On deletion, the span shrinks by the deleted lines, and a field whose cell goes is dropped rather than clamped. Bottom binds are the awkward case. Their field rows are counted below the body's filled rows, so they need the body's fill count from before the change. I will pass that in as nBodyFillBefore and follow the body first. The bind-side implementation probably belongs in a separate BindFollowLines.cpp.

The fill itself inserts and deletes rows while it writes, and it places its own rows and those of the binds it feeds. Shifting during a fill would double-count. I will add a BeginFill/EndFill counter that CBindInfo::FillData holds, so that FollowLines does nothing while IsFilling() is true. A move is an insertion plus a deletion, which would drop fields on the source line. RetargetLine renames source to target for field cells and caption columns, and the move code still needs to call it. Tests should pin down several cases: insertion before, inside and after a filled span; deletion of a field's cell; a bottom bind after the body's fill count changes; a move that keeps a field; and no shifting while a fill runs.